The stream-format tests and the capture-graph tests each carry their own copy of the same setup and teardown. Each plugs a virtual scanner, finds it, attaches it to a fresh capture graph, and later destroys the graph and unplugs everything. Both also keep the same members. This duplication should go, so that a fix to scanner setup or cleanup only has to be made once and both suites stay consistent.

Today StreamFormatsTest and CaptureGraphTest both derive from testing::Test and repeat the same code. Each Prepare calls VirtualScanner::Plug, asserts FindScannerDevice, wraps the filter in a ComPtr, calls CaptureGraph::Create and AttachDevice. Each TearDown destroys the graph, clears the device and calls VirtualScanner::UnplugAll. Both also declare the same pause, scanner, device and graph members. I want one shared fixture, ScannerGraphFixture in its own header. It owns those members and the teardown and offers an AttachScanner(config) helper. Both test files then include that header instead of FakeExtensionUnit.h, which the fixture header probably pulls in itself; I should check that.

StreamFormatsTest's Prepare shrinks to a call to AttachScanner. Its Capture and Still helpers keep reading sizes through the inherited scanner. The pause, scanner, device and graph members leave this class. There is one trap. The old ASSERT_TRUE inside Prepare only returned from Prepare itself, and it will now sit inside AttachScanner. So a caller that goes on to use graph has to check it. CaptureGraphTest's Prepare does that with an early return when graph is null, and this file's Prepare does nothing afterwards, so it needs no guard. The tests themselves should behave as before, so the existing suites passing unchanged is the check I rely on.